The RTF-to-text conversion puts text into its output that a reader of the document never sees. Text marked hidden with \v appears in the result. A \upr group, which holds the same text twice (once as ANSI and once in a \ud Unicode copy), comes out duplicated or with the wrong accents. The plain text should match what is visible, with the Unicode copy preferred.

The keyword table has no entry for \v. The parser probably ignores it as an unknown control word, so hidden runs flow into the text like any other characters. For \upr the ANSI part is read as ordinary text. The \ud group, once recognised, would then add a second copy. The table already pairs \object with \result, and the existing test shows that an object drops everything except its result. \upr and \ud have the same shape, so I map "upr" to K::Object and "ud" to K::Result rather than add a new destination. The comment makes the intent clear: only the second copy is read. The \* before \ud should not matter, because the keyword is known.

For \v I add a Hidden keyword to the character-formatting group of the enum. It is a toggle like bold, so \v0 turns it off, and formatKeyword should set chars.hidden through toggleValue. The place where characters are emitted probably still needs to drop text while hidden is set; I need to check that. Tests should pin "a{\v caché}b\v c\v0 d" to "abd", which covers both group scoping and \v0. They should also pin "{\upr{café }{\*\ud{caf\u233?}}} x" to "café x", so the text is neither doubled nor left with the wrong accent.